The endpoint-info table test doesn't cover the devices that serve ASIO. There are no expected records for the maker's product 0x01E1 headphones and microphone, for a known chip product, or for the generic release-2 capture types. Without them, a regression in how the adapter marks endpoints for ASIO would go unnoticed, and ASIO streaming on those headsets depends on those records being right.

The UacEndpointInfo.RecordsByDeviceDirectionAndType test checks a table of expected records. Each row is keyed by vendor, product, direction, terminal type and a fifth field, and gives three expected words. It already has rows for product 0x01E1 in two directions, plus a few generic vendor 0x1234 rows such as terminal type 7 capture. Nothing checks the ASIO marking, which is the word-6 bit 1 (value 2) I expect for the maker's headphones, microphone and line. New ASIO fixtures for 0x01E1 and the release-1 chip headset exercise exactly that marking end to end, so the unit-level table should pin it as well. Also, the per-endpoint record-size constant is being dropped from the ASIO records header, so this table may be the main remaining check on the record contents.

I'll add rows inside the existing table instead of writing a separate test, so one lookup path covers everything. For 0x01E1 I'll include positives: types 2 and 6 in direction 0, and type 7 in direction 1. I'll also include negatives: type 1 in direction 0 and type 9 in direction 1, both expecting all zeros, so over-marking is caught. For 0x0B05/0x189D I'll add direction-0 type 1 and direction-1 type 7 with their feature words. For vendor 0x1234 I'll add capture types 11 and 18 next to the existing type 7 row. I still need to confirm that these values match what the adapter actually produces.